The script check in the package checker has grown hard to follow. One function picks between two parsers, repeats the same setup and error capture for each, opens the trial transaction partway through, and then carries a long loop of lint notes inline. I want that check read as a short sequence of steps, so the parsing and the lint notes can each be understood and changed on their own. The output must stay exactly as it is: the same messages, the same notes only on a trial run, and the same decisions about trying the scripts.

Today checkScript branches on m_trialRun three times. The first branch builds either a TrialSqlParser over the trial database or a ParseOnlySqlParser, turns off the statement log, runs parseSqlFile with the sink, and copies errorString into reason. Inside the trial branch it also calls database.begin when trying is set. The only differences between the two branches are the parser type and that begin call. The second branch, trial runs only, scans the file with ScriptLint::scanFile and emits one of two notes per remark: a # line inside a string literal, or a PRAGMA journal_mode that does nothing in the step's single transaction.

I'll move the parsing into a const helper, parseScript. It takes the path, the database, the sink and a reason out-parameter, and returns whether the script parsed. Both parsers appear to share the ZRSqlParser base, since a static_cast to that base works. So the helper builds both, binds a ZRSqlParser reference to whichever m_trialRun selects, and sets up and runs it once. I prefer that to keeping two copies of identical calls, or to a heap-allocated polymorphic parser just to pick one. Constructing both on the stack is cheap, but it means a TrialSqlParser is built on a parse-only run too. I still need to check that its constructor does nothing with the database beyond keeping a reference. The header will need the ZRSqlParser include for the StatementSink type. The lint loop moves unchanged into noteScriptRemarks(relative, path), which checkScript calls only when m_trialRun is set.

The one place where behaviour could move is begin. I'm lifting "if (trying) began = database.begin(&error)" out of the trial branch so it runs before parseScript. That is only equivalent if trying is never true on a parse-only run. The later branch treats !trying with m_trialRun false as "parsed" and not "not tried", which suggests trying probably implies a trial run, but I'll confirm where trying is computed. The call also now happens before the TrialSqlParser exists rather than just after. I don't expect the order to matter, but it needs the same look.

Nothing else in checkScript should change. The count from the sink, the logging, the early return that clears *tryScripts when parsing fails, the "statements parsed (not tried)" message and the failure excerpt all stay where they are.

Tests should pin down what the output looks like from outside. A parse-only check of a script gives the same messages and reason text as before, and raises none of the lint notes. A trial run over a script with a # line inside a literal and a journal_mode pragma gives both notes with the right line numbers. A script that fails to parse still reports the parser's reason and stops later scripts from being tried. A trial run with trying set still opens the transaction before the statements run, so a failing statement rolls back as before.